Today the chat client understands only plain text plus "/esp" and "/msg". Every other slash command is refused as unknown. Users who know IRC expect /me, /nick, /topic, /whois, /query, /quit, /help and the like to work. They also expect "/ " to let them speak a line that starts with a slash. The client should accept these familiar commands and report their results as notices. /quit should leave the locale and close the program.

Right now the header declares UserCommand and ParseUserInput inline. Its kinds are Say, Esp, Nothing, Unknown and Incomplete. UserInput is one switch that either sends or builds a refusal. Incomplete carries no target or usage text, so the only hint the user gets is a fixed "type /esp Name text". The command set is about to grow a lot: Action, Nick, Topic, Whois, Quit, Help, Join and Part. Keeping the parser in this header would bloat it, so I'm moving UserCommand and ParseUserInput into their own user_command.h and including it. UserInput stays thin: it calls a private Command(), and if the status isn't kLinkSent it emits notice. The "Not sent" notice on failure stays as it is. Some commands answer at once, like /help or /whois, and those reply through notice too. I'll document that on UserInput. /quit can't just send. The window has to wait for the backend to confirm, so I'm adding a quitRequested signal.

Several commands send user text: actions, topics and probably quit messages. So a static TooLong helper checks the UTF-8 size against kMaxTextBytes, once, and returns an optional refusal. Tests should pin down the parser's target and text for every kind. Incomplete now carries the command name and the usage string. The cases to cover include "/ " leading text, "/ " alone meaning Nothing, skipped blanks after /me, /leave as Part, and case-insensitive command names.